The preset browser has no way to tell whether the current sound still matches the preset that was loaded or saved. Users need an "edited" indication once they tweak parameters or non-parameter state, and it should clear again when a preset is loaded or saved, or when the host restores a state, so they know when there is unsaved work.

Today the processor tracks the current preset through the preset library, but nothing records whether the sound has moved away from it. Parameter edits go through the value tree. Non-parameter edits reach the host only through tellHostStateChanged, which calls updateHostDisplay. I'll add a small PresetChanges member that watches the parameters and also gets a noteEdit call from tellHostStateChanged. It compares against a reference that is taken at construction, after the lines are initialised, and again after applyPreset. The editor can query it through presetEdited, on the message thread only. Saving probably needs a reference too, which I still have to check in the library's save path.

setStateInformation can run on a host thread, so there it only asks for a reference to be taken soon. timerCallback then takes the due reference on the message thread, after the envelope mending and applyPendingProgram, because that mending belongs to the restored state and must not count as an edit. Tests should pin down four cases: a parameter change marks the preset edited, a non-parameter edit marks it, loading a preset clears it, and restoring a state leaves it clear once the timer has run.